When I open a drawing from the file manager while dioramix is already running, a second copy of the program starts with its own main window. Drawings should open in the window that is already running, which should come to the front. A new copy should start only when no running program answers. Files handed over while a dialog is open should wait until the dialog closes.

Right now main takes every argument after the program name and passes it straight to open_command_line_files_when_shown, so each launch builds its own TMainForm. My plan is to turn the arguments into absolute paths against the current directory first, because the running program probably has a different working directory. Then, when there are files, I try to hand them to a running instance over a named channel. The channel name is derived from the settings file path, so instances that use different settings do not pick up each other's files. If the hand-over succeeds this process exits. If nobody answers, it carries on normally and also starts its own server. A launch with no files does not try a hand-over at all, so it still opens a new window.

Received files go through open_handed_over_files and not the command-line path. That function un-minimises, raises and activates the main window. It also retries on a timer while the window is hidden or a modal dialog or popup is active, because a drawing appearing under a dialog would change what the dialog acts on. The test should pin down that nothing opens while a modal dialog is active, and that after the dialog closes the drawing opens and the window is no longer minimised.